The login dialog lets anyone try passwords for a login name as often and as fast as they like. Each wrong password gets the same answer at once and leaves no trace. Repeated wrong passwords for a name should make further tries wait, with a wait that grows and has a cap. The dialog should say how many seconds are left. The count must live in the register, so it holds across restarts and workstations, applies per login name, and clears on a correct login. Registers made before this must keep working. New passwords also need minimum rules: at least eight characters, and not the login name.

Today the login dialog checks the name and password against USERS. A wrong password only brings the usual "wrong" answer, and the user can try again at once. Nothing is kept between tries or between loads of the library. The password-change dialog checks the old password and that the two new entries match, and probably little more. I want the count of wrong passwords to be the register's, not the process's. That way closing and reopening the program does not reset it, and another workstation sees the same count.

I'll put the arithmetic in a small separate unit so it can be tested without a database. LoginWaitAfter(failures) gives 0 below five failures, 1 second at five, then doubles: 2, 4, 8, 16. At ten, 32 would exceed the cap, so it gives 30, and it stays 30 however large the count grows. LoginSecondsLeft(failures, elapsedMs) rounds up, so 999 ms into a one-second wait still shows 1 and 1000 ms shows 0. A negative elapsed time, from a server clock set back, must not lengthen the wait beyond the wait itself, so I clamp it. LoginWaitText builds the message "Опитайте отново след N секунди". The dialog and the tests share that one text.

The behaviour in the dialog needs care. The first five wrong passwords are answered as they are now. After that, a try within the wait is refused straight away, before the password is checked. The right password is refused too, since otherwise the wait would tell nothing apart. That refused try is not counted, or a user hammering the button would lock themselves out further. After the wait, a wrong password bumps the count and so doubles the next wait. A right password logs in and deletes the row, which failuresOf reads as -1. The count is per login name, so a held-up "ivan" must not stop "admin" in the same dialog.

The count goes in a LOGIN_FAILURES table with LOGIN, FAILURES and LAST_FAILED_AT. The time should come from the server, so all workstations agree. Older registers lack the table. EnsureLoginFailuresTable creates it at the first login and does nothing if it is already there. UpgradeRegister should also list it among createdTables. That changes expectations elsewhere. makeOld with noTable now drops both program tables. The conversion test expects both names and filters both tables' columns. In the two-workstation race, the second station now reports LOGIN_FAILURES as its own creation, because the other station only made REGISTER_STEPS.

For the tests I need to reach the register from outside the dialog. A sql() helper opens its own connection and transaction, runs one statement, and returns the first value of a select. Instead of sleeping, letTheWaitPass subtracts 1 from LAST_FAILED_AT, which moves every last failure back a day. The main test runs five wrong tries, then a new load where the right password gets the one-second text and admin still logs in. After the wait, one more wrong try gets the usual answer, and the right password then gets the two-second text. After that wait, the right password clears the row. A second test drops the table and checks that login still works and that creating it again does not throw.

For new passwords, NewPasswordProblem returns nothing or a message. The length rule comes first, with at least 8 characters: "Kratka7" fails and "12345678" passes. The login-name rule ignores case, so "Petrov.Ivan" is refused for petrov.ivan. A wrong old password still gives "Старата парола е грешна.", and a good password closes the dialog and is stored.